Creating an X8R8G8B8 texture currently succeeds. When such a texture is sampled, its unused filler byte is read as alpha, so blending and alpha testing give wrong results. Until the format can be sampled correctly, creating a texture in it should be refused as not available.

GlTexture::Create looks up a GlTexelLayout for the requested PixelFormat and returns E_NOTAVAILABLE only when there is no layout. X8R8G8B8 has a layout, probably because surfaces such as the back buffer use it, so texture creation goes ahead. The texel data is then uploaded with the filler byte in the alpha position, and any shader that samples the texture sees that byte as alpha. The cleanest fix is to reject this one format in Create, alongside the missing-layout check and before the size checks. Removing the layout entry is not an option, because other code probably still needs it for surfaces. Fixing the sampled alpha would need changes to the upload path or a swizzle, and that is more work than I want to take on here.

Callers that create X8R8G8B8 textures now get E_NOTAVAILABLE, so any code that relies on that still needs a look. It probably has to fall back to A8R8G8B8 or use a surface instead. A test should check that Create with X8R8G8B8 returns E_NOTAVAILABLE, that a valid size does not change that result, and that A8R8G8B8 still creates successfully.